The soak tool keeps its own helper for making a signing key and signing release images. This duplicates what other tests need. Signing images as releases should live in the shared test support, so every test signs the same way. A failure should also say which image could not be signed, instead of just returning an empty key.

Right now soak::signReleases in the soak source makes an Ed25519 key in dir/key.pem, then signs each image with versions 1, 2, … through signImageFile. It writes each image's .sig and clears the key if anything fails. It passes a null error pointer, so a failure gives no reason. It also can't take explicit versions, expiry times or the .sig texts, which other tests would want. I'm moving this into testsupport as signImages. It takes the pem path, a list of image/version pairs, an optional list to collect the sig texts, and an optional expiry. It warns with the image name and error, and returns empty as soon as the key or any signature fails.

In this file, that means dropping signReleases and the tools/signing.h include. I'll also drop the declaration in soak.h. killSoak now calls signImages with row.dir("key.pem") and versions 1 and 2. It still needs to build once the include is gone. One change to check: the old loop kept signing after a failure, while the new one stops at the first. Either way the caller gets an empty key, which killSoak should still treat as a failed setup.